The map folder reading code does not match what the project's formatter produces. Several calls that hand a lambda to the folder reader, in the per-region reading and in the main map reading, are wrapped differently from how the formatter would lay them out, and the same drift shows up in other files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to come out of the formatter unchanged, with no change at all to what the code does or the order in which files are read.

ReadRegion adds a RegionFacts to facts.Regions, builds the "regions/<name>/" prefix, and then reads a fixed sequence of files through reader.Read and reader.ReadIfPresent. Each call passes a lambda that forwards the GasReader and FactFile to a reader function such as ReadRegionMain, ReadNodeList, ReadObjects, ReadNodeIndex, ReadContentIndex or ReadLights. It also loops over the listed object files and clears region.ObjectsRead when any of them fails to read. ReadMapFolder does the same kind of thing for the top-level files: it checks main.gas with EnterFirst for a "map" block and then reads the stitch index and start positions. The logic is fine. The problem is only that these calls are wrapped by hand in styles the formatter would not choose. Some put the path on its own line when path and lambda would fit together, and some break the lambda body across lines when it would fit after the opening brace.

The fix is to run the formatter over the file and keep whatever layout it picks, not to hand-tune each call. It may look odd that the lights call ends up with its body broken over three lines while the mesh-index and stitch-helper calls keep the path on its own line. The EnterFirst condition also moves its lambda body onto separate lines. I accept those results as they are. If I rewrapped by hand for symmetry, the next formatter run would just undo it. The same goes for the other file, where the ReportOutOfRange signature gets repacked.

I have to be careful that reflowing changes nothing else. Every call keeps the same path string, the same reader function and the same arguments, and the sequence stays the same: main.gas, terrain_nodes/nodes.gas, the object files, the two streamer indexes, then the optional mesh index, stitch helper and lights. The one spot that matters is the object loop. That `if (!reader.Read(...))` still governs only the `region.ObjectsRead = false;` line, even though the call now spans several lines, so the loop body and the braceless if must stay intact. The same applies to the EnterFirst condition in ReadMapFolder: its negation and the early return that sets reading.NotAMap must keep their meaning.

I won't touch the comments, the "its main.gas holds no [t:map,...] block" message, or the structure of ReadStartPositions, which already matches. Other files with the same drift should probably get the same treatment in one pass, so the whole tree is clean under the formatter. I still need to check which other files the formatter rewrites.

No new test is needed to pin behavior, because the compiled behavior should be identical. The useful checks are that the build still succeeds, that the existing map-reading tests still pass, and that running the formatter again over these files leaves them untouched. If the project has a format check in its build, that check is what should guard this from here on.